The virtual-key helpers still offer a reverse lookup from a virtual-key code back to a Qt key, and a check for whether a code types a character. Nothing should need these any more. Remove them, but keep proof that every key the conversation sends gets its own code.

Today qtKeyFromVirtualKey maps letters and digits to themselves and F1 up to F1+11 by offset. Any other code falls back to the first NamedKeys entry with a matching code, so keys sharing a code collapse to one Qt key. virtualKeyTypesCharacter accepts letters, digits, space, return, backspace and tab. The conversation now decides what a key typed from the QKeyEvent itself and drops its backspace and delete constants. So these two functions are probably left with only the test as a caller. I will grep for other users and remove their declarations from the header. Keeping them just for symmetry would leave an untested, ambiguous reverse mapping to maintain.

The round-trip test did one useful thing: it failed if two of the conversation's keys shared a code. The other side can only tell keys apart by their codes. I will keep that check directly. Each key must still map to some code, and collecting the codes in a std::set must give as many entries as there are keys.